In a cohort run, a table shared by many samples is read once up front. Today every sample's reader still checks that the file exists on disk, once per sample. A reader built over content the run already holds should refuse only an empty path and should not look at the file again.

Right now every ICallReader constructor goes through checked_path. It throws InvalidArgumentError for an absent or empty path, and FileNotFoundError when path_exists fails. SampleTableReader, when it is built over a shared index, goes through the same check. So each sample of a cohort checks the shared table's path again, even though run_cohort has already read that file into SharedInputs. I'll split the empty-path refusal into given_path and have checked_path call it before the existence test, so the ordinary constructors behave as before. Then I'll add a constructor tagged ContentHeld that uses only given_path. This is better than adding a bool flag to the existing constructor, because a tag type can't be passed by mistake.

Tests should pin down two things. An empty or absent path still fails through the ContentHeld route. A held-content reader for a path that no longer exists constructs without throwing FileNotFoundError. The plain constructors should still throw it.